The main window interface makes callers handle raw pointer numbers and a control named "Option1". Import code and batch or headless windows should instead be able to ask whether the app is busy and whether one-sheet mode is on, without knowing how the GUI shows these.

Today platform::MainWindow requires mousePointer() and setMousePointer(int). isBusy() is a non-virtual helper that checks whether the pointer equals MousePointer::Hourglass, and the mode is read through option1Value(). So the batch window and the headless test window have to store an int pointer they never show, and callers pass in pointer constants directly. I want the interface to say what it means. That means a pure virtual isBusy() and setBusy(bool), and isOneSheetMode() in place of option1Value(). Only the GUI window and the fake test window turn busy into the hourglass and not-busy into the default pointer.

In this window class, setBusy maps onto the existing pointer state. isBusy() compares m_mousePointer against Hourglass. I keep mousePointer() and setMousePointer(int) as plain non-override members, because the start-up code can still set other pointers, such as the custom pointer 99. One edge case: if the pointer is set to something other than the hourglass, isBusy() reports false.

Every implementer changes along with this: the fake window, BatchWindow and HeadlessWindow. Each caller of setMousePointer or option1Value needs a look. Tests should pin down that the pointer goes to Hourglass and then back to Default around an import, and that isOneSheetMode matches the option.